The contact editor's save routine is one long function. It moves a new contact into the address book, trims and writes every field, handles the softphone address and presence, and updates group membership, all inline. That makes it hard to read, review and change safely. Split it into named steps, with behaviour unchanged.

Today `save()` in the PabContactEditorController does everything in one body. For a new contact it deletes a source belonging to another provider and adds a physical entity from the book's provider. It picks a group to add the contact to, either the first selected group or `fallbackGroup`, then saves and takes the first source. After that, local lambdas trim each optional value and either write it or remove its field, and the nickname also sets the guid. The softphone and group handling follow inline. I want each of these steps as a private member declared in the header. These are moving into the book, which returns the new source or nullptr, writing fields, writing the softphone, taking the contact off the alert list, leaving unchosen groups and joining chosen ones. `save()` then just orders them and calls `saveCommand` once at the end.

The trim-and-write lambdas capture nothing of the controller, so they become free functions in the anonymous namespace rather than members. `takeOffAlertList` needs no state and can be static. One edge case to keep: when a new contact ends up with no source, `save()` must still return early, before any field is written. Tests should pin down three things. Trimmed values stay in the form. Absent values remove existing fields. A new contact lands in the selected or fallback group. Turning availability off should still take the contact off the alert list.